In the financial application, SHIFT F3 should open the View Window both from the menu page and from a sub-application's input list. EXIT should return to the same screen with any typed values still there, so checking graph ranges never costs the user their inputs.

The Finance tests cover things like compound graphs, but nothing checks SHIFT F3 from the financial screens. The View Window is probably handled by shared code, so the financial menu and each list need to route the key to it. They also need to restore their own screen afterwards instead of falling back to a default page or redrawing an empty list. I want one test that goes through both entry points in order. That way an edit made in the View Window from the menu must still be visible when it is reopened from a list.

The test opens the app and presses SHIFT F3, expecting row 1 to read "View Window". It moves down, types 10, confirms and exits, then expects "Financial(1/2)". Next, F1 opens Simple Interest and the test enters 90. SHIFT F3 again should show " max  :10" on row 3. After EXIT, the screen should read "Simple Interest:365" with "n  =90" on row 2. These are the key edge cases: the kept value, the persisted range, and the correct title.